The value editor keeps its own table of which rows each dipole type shows, how K is written, whether the tap rule applies and whether the crystal set is copied. The dipole catalog describes the same things, and the two disagree. For the tapped crystal, the catalog lists the rows of a tapped tank (L, Qu, C, K), while the editor asks for the seven values its network reads. The catalog should be the single description the editor follows, with the tapped crystal corrected, so the two cannot drift apart again.

Today the editor builds its answer from a private `formTable`. It maps lists of type codes to a `ValueForm` carrying the rows as `ValueField`s and several flags: `tapRule`, `crystal`, `kWithoutLeadingZero`, `kOpensEmpty` and `lowerCaseCaTooltip`. `valueFormOf` looks a code up and falls back to an empty form, and `valueRow` turns one field into a caption, tooltip and text. The catalog already carries the same knowledge as `editorRowsOf(code)`, whose fields have a row, a tooltip kind and a K text form, plus the `after` step of `dipoleInfo(code)`. The catalog's test even carves out an exception for `dtShuntTappedCrystal`, because its catalog rows are "L Qu C K0" while the editor's table gives R, L, C, La, Qa, Ca, K.

I want the editor to read only the catalog. First I fix entry 44 to "R L C La Qa Ca K" so nothing the editor asks for changes. Then `enterDipoleValues` takes its rows from `editorRowsOf` and its post-processing from `AfterRows`. Keeping the editor's table and adding a cross-check test would leave two tables to maintain, and the mismatch shows that does not hold up. The catalog is where the rest of the program already looks.

The flags map onto the catalog's terms. The tap rule applies for `TapRule` and `TapRuleCrystalCopy`. The crystal copy applies for `CrystalCopy`, `CrystalOnly` and `TapRuleCrystalCopy`. `CrystalOnly` has to count here because the crystal-only types (7 and 37) have no rows and only open the crystal dialog; the `rows.count == 0` branch depends on that. The step-down transformer also has no rows and no crystal step, so it takes the other branch as before. For K, the old default of writing it without a leading zero becomes `KText::FormA` (`signedNumberText`). The pair written with a zero (61 and 62) becomes `FormB` (`decimalText`), and the step-up that opens empty (59) becomes `Empty`. The lower-case "capacitance" tooltip for type 27 becomes `RowTooltip::LowerCase`. These catalog entries still need a check that they encode exactly what the old table did for every code. The catalog's every-code test covers row fields but not the K form or tooltip.

`fieldOf` switches on `EditorRow`, where Q is named `Qu`. K and Ka both still land in `dipoleK`. `mustBePositive` still exempts Qu, Qa and Ka, and a Q row still shows "Lossless" for 0. `valueRow` moves into the anonymous namespace and takes the `EditorField` directly. So `valueFormOf`, `valueRow`, `ValueForm` and `ValueField` leave the header. Any other caller of them, in the GUI or the tests, still needs a look. The `<initializer_list>` include goes, and the catalog header comes in.

Elsewhere, the catalog test drops its tapped-crystal exception and expects rows equal to the network's fields minus the crystal bit, with only the step-down having none. The picker test can derive its expected buttons from the catalog too: the arm, `PickerButton::Shown`, and a picture that is not a caption, with only the coupled tank with La still named explicitly.

The value-editor test should pin the tapped crystal end to end. Enter "10", "1u", "10p", "2u", "80", "5p", "4" with a built-in crystal chosen. Then expect R of 10, La of 2e-6 and Qa of 80, K inverted to 0.25 by the tap rule, and `dipoleLs` equal to the crystal set's positive `ls`. That shows the seven rows, the tap rule and the crystal copy all come from the catalog together.